The logic for turning a raw match into a highlight range is written out twice. One copy is in the alias matcher, `keyRanges`. The other is in the reason matcher, `reasonRanges`. That logic widens a match to whole user-perceived characters, so a base letter keeps its marks. It also clips the match so it never overlaps the previous range, and it drops it if nothing is left. The two copies can drift apart, and a fix made in one place can easily miss the other. I want one shared implementation that both callers use. The highlighting users see must stay exactly the same.

Right now `keyRanges` and `reasonRanges` each carry the same block. It positions a `QTextBoundaryFinder` over graphemes and moves the start back to the previous boundary if it isn't on one. It moves the end forward to the next boundary in the same way. It then bumps the start up to the last range's end if they would overlap, and appends the range only if start is still below end. `keyRanges` also needs the widened end afterwards, because it restarts `indexOf` from there. `reasonRanges` simply iterates over `AppFinder::occurrences` and throws the end away. Because the code is duplicated, any future change to the widening rules has to be made twice.

I'll pull the block into a free helper, `appendWidened`. It takes the range list, the boundary finder and the raw start and end, and it returns the widened end. Returning the end keeps the `keyRanges` loop the same: its next search still starts at the widened end, not at m + key.size(). It matters that the end is returned even when the clipped range is empty and nothing gets appended. The old loop also continued from the widened end in that case, so behaviour is unchanged. `reasonRanges` just ignores the return value. I pass the finder in rather than building a new one inside the helper, so each caller keeps one finder for its whole string. The surrogate-skipping check in `keyRanges` stays outside the helper because it is specific to alias matching. The reason path may handle that kind of match differently, and I won't assume otherwise.

No other code should need to change, though any other callers of the same pattern deserve a quick search. The tests should pin down the behaviour that must not change. A match that starts or ends inside a combining sequence should widen to the whole grapheme. Two adjacent or overlapping occurrences should produce non-overlapping ranges. A match that clips down to nothing should add no range, and in `keyRanges` the search should still carry on past it.